Several source files in the DC dispatch reader, hand-over code and their tests do not match the project's formatter output. Lines run past the column limit, long calls are wrapped by hand, and trailing comments sit at inconsistent spacing. A formatter check or a later reformat produces noisy, unrelated changes. The code should be brought into the formatter's style with no change in behaviour.

In readDCDispatch the check of line pairs and the call to parseDocumentText are wrapped by hand. Arguments are aligned under the open parenthesis, and the conditional detail string is split across two lines. Other files have the same kind of drift. Some lines run past the limit, such as the "completed" output, the kNotAuthorized constant and several test assertions. Trailing comments in DCDispatchDocument are aligned with only one space before "//" on the longest line, and an include is out of the formatter's preferred order, since ViewAuthorise.h belongs first in its test file. Because this is whitespace, I apply the formatter's own breaks rather than hand-tuning each spot. Hand-tuning would just drift again.

Nothing semantic changes. The same check(...) arguments and the same early return of read stay. The same parseDocumentText call stays, with doc.text, the "Document %1 (line %2)" label, DCIData() and &why. The string literals keep their exact contents and concatenation points; only their line breaks move. The existing tests should pass unchanged, and a formatter dry-run over these files should report no differences afterward.